Several files have drifted away from what the project's code formatter produces. Short switch cases sit on one line, a lookup table's columns do not line up, an include is out of order, trailing comments are misaligned, and some test initializers run past the line limit or are packed several to a line. Running the formatter over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and future diffs show only real changes.

The decoder file has two switch-heavy functions. `minimum_length` maps a frame type and subtype to the shortest payload the decoder accepts. `decode_frame` dispatches on subtype and fills fields of `kx_Config`. Both were written compactly: many labels carry their whole body on the same line, like `case 1: return 6;` or `case 0: read_date(&c->createdAt, b); return true;`. The formatter's settings evidently do not allow short case labels on a single line, so it wants each label on its own line with the statements indented beneath it. The `kMin` table for type 3 also has columns the formatter aligns differently from how they were spaced by hand.

I could relax the formatter configuration to allow short case labels and keep the compact style. I'm choosing to conform to the existing configuration instead, because other parts of the tree probably already follow it, and changing the rules would reformat more code than it saves. Hand-editing individual spots would also fall out of step again. Taking the formatter's output as it stands gives one mechanical source of truth.

The main constraint is that nothing semantic may move. In `minimum_length`, `case 0:` must still fall through into `case 1:` and return 27. The `kMin` initializer must keep all 23 values in the same order, with only the padding changing. The bounds check that `subtype` lies between 0 and 22 stays exactly as it is. In `decode_frame`, the statement order inside each case matters: for example, `read_inertial_legacy` has to run before `return true`. The final `default` in `decode_frame` carries a trailing `// 22` comment. After reformatting, that comment ends up on the `return true;` line rather than beside the label. That placement is slightly less clear but harmless, and I'll accept the formatter's choice rather than fight it. The one-line `if (L >= 10) c->radioChannel = b[9];` is left alone by the formatter, so I leave it too.

Other files need the same treatment. In the header that declares `kx_Config`, `<array>` sits after `<map>`, so the includes need re-sorting. The trailing comments on `value5` through `value7` and on `frequency` need their alignment adjusted to the formatter's columns. In the test file, several things need re-wrapping: the packed table of number-parsing cases becomes one entry per line, and a few long `frame(...)` and `cat(...)` expressions get broken up. So do the `run_with_file_size_limit` lambda call and the concatenated config string in the round-trip test. All of these are whitespace and line breaks inside literals and argument lists. No values change.

Reordering includes is the only edit that could in principle change meaning, if a header depended on include order. These are all standard headers, so moving `<array>` earlier should be harmless. I still want a clean build to confirm it.

No new test is needed, because behaviour does not change. The existing suite is the check that matters. That includes the text-field parsing cases, the config-frame byte expectations and the write-then-read round trip, and all of them should pass unchanged. Beyond that, running the formatter in check mode over these files should report no remaining differences. That check is what this work is meant to achieve.